The per-face box test in LineBucketIndex's BoxesHolding is a hot path, and today it runs two SIMD comparisons plus masking for every candidate face. We want the same hold/no-hold answers, NaN boxes included, from fewer instructions per face, so that bucket lookups get cheaper.

Right now FileGroups copies each filing box into groupBoxes_ as an FBox2. BoxesHolding loads the four floats, compares them against (m.x, m.y, m.x, m.y) once with cmple and once with cmpge, takes two movemasks, keeps the low two bits from one and the high two from the other, and checks that the result is 15. That costs a second compare and the bit juggling for every face in the mask. If I store pmax negated, then every lane becomes a lower bound. m <= pmax is the same as -pmax <= -m, and negating a float is exact. So one cmple against (m.x, m.y, -m.x, -m.y) and one movemask does the whole test. Any comparison with NaN is false, so a box containing NaN still holds nothing, same as FBox2::Contains.

I would rather change the stored layout than keep FBox2 and shuffle or negate it at query time. Filing runs once per box, but queries run many times. So FileGroups converts each box with LowerBounds::Of, groupBoxes_ changes element type, and the static_assert on FBox2's size is no longer needed. Anything else that reads groupBoxes_ as FBox2 probably needs a look. A test should compare BoxesHolding against FBox2::Contains. It should cover points exactly on pmin and pmax, negative coordinates, ±0, and boxes that contain NaN.